SoundGenerator's random patch and wave generation trusts the category and style numbers it is given. A value outside 0..3, for example from a bad preset or UI state, can index past the per-category tables. Out-of-range values should be pulled into range so generation always stays within the tables.

Right now randomWave casts category straight to std::size_t and uses it to index shapeTypeWeights. A negative int therefore wraps to a huge index, and anything above 3 reads past the end. randomPatch passes category and style through unchecked and also stores them on the Patch. The callers are supposed to pass 0..3, but nothing enforces it. I'll clamp to 0..3 instead of rejecting or asserting, because a generator should still return something usable. That bound assumes the tables have four entries, which I should confirm.

I'll clamp category and style at the top of randomPatch, so the stored p.category and p.style are the clamped values. I'll also clamp inside randomWave, because it can probably be reached on its own. A test should pass -1 and 4 for each argument and check that the patch comes out with category and style at 0 or 3 and no out-of-bounds read happens.